The test file system that injects failures by path part matches against the path's native text. On a host whose separator is not "/", a test that names a part like "SRV/LOGS" never matches, so the failure is not injected and the test checks nothing. Failures chosen by path part should match the same way on every system.

FaultyFileSystem::Fails looks through m_failures->failPaths and reports a failure when the op matches and failure.part appears as a substring of path.native(). Tests write these parts with "/" between names. On a system whose preferred separator is different, and whose native string may not even be narrow, the substring search finds nothing, or does not compile against a std::string part. The rest of the project is moving to HostPathText for turning host paths into text, so I use it here too instead of native() or string().

I add a small local helper. It takes HostPathText of the path and replaces std::filesystem::path::preferred_separator with "/", so the part is always matched against generic text. Converting the test's part the other way would also work, but normalising the path keeps every test's wording as it is. Where the separator is already "/", the replacement does nothing, so behaviour there stays the same. A test should register a multi-name part such as "a/b" and check that an operation on a path under it fails, and that one on a sibling path does not.